Two test files each carry their own copy of the helper that lists every entry below a folder, and the copies have drifted: one sorts its result and the other does not. The tests should share a single definition, so that both list entries the same way.

Today this test file has a private entriesBelow in its anonymous namespace. It walks the folder with QDirIterator, recursing into subdirectories and taking all entries, including hidden and system ones but not dot and dot-dot, and returns each path relative to the folder. The link-handling test has a near-identical copy that also sorts the list; this file's copy does not. Two copies of the same idea invite more drift, and an unsorted list makes any comparison depend on the order the directory is walked.

I am moving the helper into a shared EntriesBelow.h that both tests include, and deleting both local copies. The shared version probably keeps the sort, since ordered output is safe for both callers. I still need to check that every comparison here gives the same result with a sorted list, and whether logsBelow or anything else still needs QDirIterator in this file. Both tests should then pass unchanged, and a folder with hidden entries and nested subfolders should list the same relative paths from either test.